The finder dialog opens at a fixed minimum size large enough for rows of three parts. On a small screen, or one scaled heavily, that size can be bigger than the usable screen area, so the window spills off the edge. It should fit the available screen.

Today the constructor of FinderDialog resizes the dialog to its sizeHint, grown to at least 600 by 480. That is meant to leave room for the combination rows of three parts without scrolling. Nothing caps the result, though. On a small display or under heavy scaling, that floor, or a large sizeHint, can exceed the screen's available geometry. The dialog then opens partly off screen. I keep the same floor and also bound the size by the available geometry of the dialog's screen() via boundedTo. On a large screen nothing changes. On a small one the tabs get less room and the result lists scroll, which beats losing the buttons off the edge.

The edge case is a screen smaller than 600 by 480 in either dimension. There the bound wins over the floor in that dimension, which is what I want. I need QScreen included for availableGeometry. I should check that screen() is valid at construction time, probably before the dialog is shown. A test should fake a small available geometry and check that the dialog's size stays within it, and that on a large screen it is still at least 600 by 480.